When the configuration reader hits a read error partway through a file, it treats the failure as the end of the file. It returns as if everything was read, and the rest of the file is dropped without a word. A failed read should be reported as "unable to read <path>: <reason>", and the call should return -1, so a truncated configuration is never taken for a complete one.

Today vesk_conf_read_v1 loops while vesk_parseln returns something other than -1. It stops on the first -1 and keeps the result it had. The line reader returns -1 at end of file, but it also returns -1 when a read fails or a line does not fit in memory. So an EIO in the middle of the file, or a line too long to allocate, looks exactly like a clean end. When vesk_parseln returns -1 I check ferror and feof on the stream: if there is an error, or we are not at end of file, it is a failure. A small helper reports it. ENOMEM goes through the existing out-of-memory message, and anything else warns "unable to read %s" and returns -1. Lines parsed before the failure stay in effect.

The test needs a file that reliably fails with EIO. /proc/self/mem read at offset 0 does that, because nothing is mapped there. The test probes this first and skips on systems where it behaves differently. It then checks for a -1 return, the exact stderr text with strerror(EIO), and that the built-in state is unchanged. The long-line case belongs in the OOM tests.